Child-window factories are registered with a two-argument callback taking a Session and a PollingCycle. Adding any new dependency means changing every factory signature. Registration also fails silently if the name is unknown. I want factories to take a single context object, and replacing a factory by name to report whether that name existed, so tests can assert it.

Right now the test swaps the frmRegMap factory through registerWindow, passing a lambda that takes Session& and PollingCycle& and builds a CountingWindow. This fixes every factory to exactly those two parameters. Nothing tells the caller whether "frmRegMap" was a known window, so a typo in a test would quietly register a factory nobody uses. The assertions would then test the real window rather than the counting one. I am moving factories to a single const WindowContext& that carries session and polling as members. That way new dependencies go into the struct instead of into every lambda. Overriding an existing entry becomes replaceWindowFactory, which returns a bool for whether the name was found.

I could keep registerWindow and add an overload. That would leave two factory shapes to maintain, so I change the type once. Every existing factory and call site in the main window needs updating to read c.session and c.polling, which still needs a sweep across the project. In this test I wrap the call in QVERIFY, so a wrong name fails at once. The rest of the test checks that mnuRegMap and the tree action are enabled, and counts loads and unloads as before. A separate check should confirm that an unknown name returns false and leaves the registry untouched.